When a record is read from a plain dict, any error raised while looking up the type-name key is silently swallowed, including an interrupt or memory exhaustion. An ordinary lookup failure should still count as a missing key, but Ctrl-C and out-of-memory should reach the caller instead of vanishing.

Right now `read_record` takes the nested entry with `PyDict_GetItemString`. That call drops every error raised during the lookup. Such errors can happen: a stored key whose hash collides with the type-name string has its own `__eq__` called, and that `__eq__` may raise. So a KeyboardInterrupt or MemoryError raised there is lost, and the function goes on as if the key were absent. That conflicts with the policy the rest of the bindings are moving to, where a failure is cleared through `drop_pending_error` only when it is not fatal.

I'll use the `dict_lookup` helper from the sample_set convert header, which needs a new include. It reports failure through an out flag. If the lookup fails and `drop_pending_error` declines to clear the error, I return false with the error still pending. Otherwise the lookup reads as an absent key, which keeps today's fallback of treating `o` itself as the record. Callers of `read_record` probably need a check that a false return with an error set is propagated rather than overwritten.

A test should cover both kinds of failure, using a key whose hash collides with the type-name string:
- If its `__eq__` raises ValueError, the read proceeds with no exception left pending.
- If its `__eq__` raises KeyboardInterrupt, the read fails and KeyboardInterrupt stays set.